The valve summary trusts the cylinder table more than it should. A valve angle such as 36000, typed by mistake, is read as if it were a real timing and folded into the cycle, so the summary shows plausible figures for nonsense. The offset column is shown exactly as typed, so a cell the event creation would refuse still gives a summary that looks fine. Both should be refused, with a message naming the cylinder and the column. The cam card's four text fields should be parsed the same way everywhere, and the summary should also be available as plain semicolon-separated text.

Right now ReadValveAngles runs ParseFloat on each of the five cells and stops there. Any finite number counts as an angle, and SummarizeValveTiming brings it into the cycle by whole turns. The IntoCycle comment assumes the cells hold at most a few cycles, yet nothing enforces that. FillValveSummary copies the offset text as typed without parsing it, so it accepts tables the event creation rejects.

For the four valve columns I want a bound of -720 to 1440, which is one cycle either side and covers any real cam. A far-off value is almost certainly a typo. A small helper parses the cell and then checks it. The check is written as a negated range test so that a NaN fails it too. On failure it calls RaiseInputError with "Válec N, <column header>" and the range "od -720 do 1440". The column headers live in a four-entry array indexed from IntakeOpensColumn, which only works if the four valve columns are contiguous and start there. I should confirm that in the column enum. Ignition keeps the plain parse with no bound. The header comment for ReadValveAngles should describe the new error.

For the offset, I will parse it with ParseFloat inside FillValveSummary and discard the result. The grid keeps showing the original text. The parse happens before the angles are read, so the offset's failure wins on that row, and the rows already filled stay filled. Reusing the exact parse the event creation uses is the only way to keep the two in agreement. I should check that the event creation really uses ParseFloat for the offset. I am placing the bound constants in the header so callers and the documentation can refer to them.

ParseCamCard gathers the four field texts, parses them in declaration order, and reports the first bad one. ValveSummaryText renders the summary as ';'-separated lines with the header first, probably built on the semicolon-row utility. Tests should cover these cases:
- An angle of exactly -720 and exactly 1440 is accepted.
- Values just outside that range are rejected, with the cylinder and column in the message.
- A non-numeric offset stops the summary at its row.
- The cam card failure names the first bad field.
- The text output's header and row layout are correct.